Each session, invitation and outgoing stream should use its own numbers: its own SSRC per session, its own token per invitation and its own first sequence number per stream. If one number were shared, packets from one session could be taken for another's. Today no test checks this, so a change that reused one value everywhere, or left one at zero, would go unnoticed. A test is wanted in which one session invites three peers and sends to all of them, and which fails when any of these numbers is shared or is zero.

The SessionPair tests cover names, states and delivery, but none of them checks where the session's numbers come from. Some setups would still pass every existing test: all sessions starting with the same SSRC, one counter handing out every invitation token, or every stream starting its sequence at the same value. The peers would still talk, and nothing would fail. So I want a test that looks at the numbers on the wire.

The setup is our session at 10.0.0.2, the usual peer from connect(), and two more hosts at 10.0.0.4 and 10.0.0.5, both on port 5004. I invite the two new hosts with program.addPeer, deliver everything, then send one note-on. I expect send to report 1, and I deliver again. After that I walk network.traffic() and collect three maps. The first holds SSRCs: for each IN or OK packet, the 32-bit word at byte 12, keyed by the sender's address. The second holds tokens: the word at byte 8 of each IN we send to port 5004, keyed by the address invited. The third holds first sequence numbers: bytes 2 and 3 of the first RTP packet we send to each address. Because emplace keeps the first entry for a key, a repeated IN, or a later OK from the same sender, does not overwrite what was recorded. Keeping only IN packets to 5004 gives one token per invitation.

I assert the exact counts first: four SSRCs (ours and three peers), three tokens and three first sequences. If a packet kind goes missing, the test then fails loudly instead of passing on fewer values.

SSRCs and tokens are 32 bits, so I require them to differ pairwise and to be non-zero. A chance collision is too rare to matter, and zero most likely means a value was never set. Sequence numbers are only 16 bits, so two of three matching by chance is not rare enough to fail on. I fail only when all three are equal, which happens by chance about one run in four billion. I will say this in the comment above the test so nobody later makes the check stricter.

Nothing else in the test file needs to change apart from including map and set for the collection and the checks. The byte offsets I read, 8 and 12 in the invitation and 2 and 3 in the RTP header, should be checked against how the simulated network builds those packets. I also need to confirm that kind() reports "IN", "OK" and "RTP" exactly as I match them.